The bid-cell reader should treat an input as a bid box whenever a browser would show it as an edit box. That covers no type, "text", "number", an empty type, or any type HTML does not know, such as "money" or "hidden " with a trailing blank. Type names must match in any letter case and may be unquoted. A type written with a character reference, such as hidd&#101;n, must be read as decoded. Checkboxes, passwords and submit buttons must stay plain form fields. Sites that spell bid inputs this way should keep working.

The bid-cell test table pins down what the reader returns for a cell's markup: whether a bid box was found, the bid as name=value, and the other inputs, which are carried along as name=value pairs. Today's rows mostly use text inputs or inputs with no type. The fake site is gaining spellings with number-typed bid inputs, upper-case tags and unquoted attributes. The reader probably decides "edit box or not" by matching a short list of type strings, so those pages would probably lose their bids.

I want the rule to follow the browser, not a list of accepted types. In HTML an input falls back to the text state when its type is missing, empty, or not one of the known keywords. The keywords are matched without regard to case, after character references in the value are decoded, and with no trimming. That gives me the edge cases to pin. "NUMBER" unquoted is a bid box. "money" and "" are bid boxes. "hidden " with a blank is unknown, so it is a bid box too. "hidd&#101;n" decodes to hidden, so the cell has no bid box and the field shows up among the other inputs. Checkbox, password and submit are known non-edit types and stay fields, while a text input after them is still the bid.

The reader likely needs a list of the known non-text types and needs to reuse whatever attribute-value decoding it already has. I still need to check that the connectors' form building and the FindWhat readers use this same decision. Their spelling tests for number inputs and upper-case tags depend on it.